When the block list in redis grows large, the request URL grows with it. Past about 1 MiB the run today ends with "fetch: the request URL (N bytes) is longer than the HTTP client accepts" and exit status 1, and the list is never pushed. Lists of several megabytes, even past 8 MB, should go out like any other. They should keep the same rules: at most 10 redirects, to http or https only, the same user agent, the same handling of chunked, cut and error responses, and the same failure messages, so a large list behaves exactly like a small one.

Today fetch hands every URL to libcurl. There are two ways a long one fails. libcurl refuses to take a URL past its own input limit at CURLOPT_URL. Past the 1 MiB buffer in which it builds the request head, the transfer fails with CURLE_OUT_OF_MEMORY. The code catches both cases and turns them into the tooLong message. So the error is deliberate, but the limit belongs to the HTTP client, not to the service. A list that simply grew is refused for a reason the user cannot act on.

libcurl's limits are fixed inside the library, so no option will raise them. Sending the list another way, such as in a body, would change what the service receives. The request has to stay a GET with the same query. That means URLs too long for libcurl must go out through a separate, small GET of our own, which I'll call longGet. It returns a FetchResult plus the Location it was redirected to, if any. The short path stays with libcurl, which I'll move into a file-local curlGet. For the cutoff I'll use kCurlRequestLimit, 1 MiB minus 4096. That leaves room for the request line and headers, because the URL alone reaching 1 MiB is not what overflows the buffer.

Both paths have to behave the same. So the pieces libcurl setup shares become public: setCommonOptions (error buffer, NOSIGNAL, http/https only, user agent), describeFailure (curl_easy_strerror plus the error buffer when it adds anything), and isFollowedRedirect. isFollowedRedirect moves out of the anonymous namespace so that longGet decides which statuses to follow by the same rule. The header needs curl/curl.h for CURLcode and CURL. The pre-setopt tooLong check and the OUT_OF_MEMORY branch both go, because long URLs no longer reach libcurl.

Redirects need one shared budget of kMaxRedirects, which is 10. fetch loops on the current URL. When the URL is short enough, it hands off to curlGet with kMaxRedirects minus the redirects already taken as CURLOPT_MAXREDIRS, and libcurl follows the rest itself. When the URL is long, longGet makes one request. An empty location means that answer is final. Otherwise, if the budget is already spent, I report CURLE_TOO_MANY_REDIRECTS with the text "Maximum (10) redirects followed", so the message reads like libcurl's own. Ten redirects then a final answer is eleven requests and succeeds. An eleventh redirect fails after eleven requests. A redirect from a long URL to a short one drops back to libcurl with whatever budget is left. curl_global_init stays at the top of fetch.

longGet itself still needs care. It has to resolve relative Locations, refuse schemes other than http and https, decode chunked bodies, and treat a body cut short after the headers as answered. That matches how curlGet counts progress.finalHeadersDone. The exact behaviour there still needs checking against the libcurl path.

The old test that expected the too-long failure goes away. In its place, a list of about 2 MB should run through the stub's answers: ok, chunked, ten redirects then ok, a 400 error mapped to its message, a cut body, eleven redirects, and a closed connection. Each case checks the exit status, the output, and the request count. Every request the stub sees should carry a valid signature and an unaltered ipList. A second test at about 9 MB, beyond what libcurl will even parse, should succeed with exactly one intact request.